The download page gives no way to choose how many articles and pictures are fetched at once, so every run downloads them one by one. On a large account that is slow. Users want a control on the download page, next to the start and stop buttons, to set how many fetches run at the same time. The default stays at one at a time, the choice cannot change while a run is in progress, and the resulting archive and files are the same whatever the setting.

Right now ImageBeginDownClick fills engine::RunOptions with only the folder and the reset flag before handing it to m_worker->start, so the UI has no way to ask for parallel fetching. I'm setting options.jobs, which I take to be the engine's concurrency setting, and capping the input at engine::kMaxJobs, so the UI never offers more than the engine accepts. I need to check that both names exist with those meanings. A QSpinBox fits: the range is bounded, it defaults to 1 so existing behaviour is unchanged, a " 个" suffix shows the unit, and the tooltip explains that 1 means sequential. I place it with a buddy label in the free space to the right of the stop button, using the same fixed geometry as the other controls on the page. It also needs a header member and a forward declaration.

The value is read only when a run starts. Editing it during a run would look as if it took effect when it doesn't, so it belongs in setRunOptionsEnabled along with the resume and reset radios. That function disables it while running and enables it again afterwards. The window test should run the same download with one job and with four, with the content fetches slowed down. It should check that the spin box starts at 1, becomes disabled once the run begins, is enabled again at the summary, and that the article count is the same for both settings.